The database test fixtures have generic names such as Historial, which collide or read ambiguously beside the classes they test, for example AsientosCxPg and LibroMovimientos. Rename this fixture so its name says which component and store it exercises, keeping the test's behaviour unchanged.

The fixture in this file is a PruebaBD subclass called Historial. It provides filas() for the history rows, and it is used by one parameterized test and by INSTANCIAR_MOTORES. Sibling fixtures are getting names that pair the component under test with a BD suffix: Asientos becomes AsientosCxPgBD and Movimientos becomes LibroMovimientosBD. Those longer names keep fixture types distinct from the production classes and make it clear which suite a failure belongs to. For consistency I am renaming Historial to HistorialConGenBD. I don't know what "ConGen" stands for, so I am only matching the naming used elsewhere.

Three places must change together: the class declaration, the TEST_P first argument, and the INSTANCIAR_MOTORES call. If any one is missed, the suite will not compile. The sibling files also switch protected to public, because their lambdas take the fixture by reference and call id(). Here the members stay protected, since no lambda reaches into the fixture. No assertions change. Passing simply means the suite compiles and the test still runs under each engine.